The command-line output command builds the whole on-air setup by hand. It picks the display through XRandR, configures the monitor, waits for Qt to notice the new screen, opens a render window and waits for it to be exposed. It then holds off screen saving and power saving and creates the window target and the render engine. The editor's view also drives an output, and it should reach air the same way. Keeping two copies of this sequence risks them drifting apart in display choice, timeouts or failure statuses. I want one shared way to start an output session, used by this command, with its behaviour unchanged.

Today `OutputCommand` does all the setup itself. For a preview it creates a plain `QWindow` at half the render size. Otherwise it builds a `CXRandRDisplaySystem` and a `CMultiMonitor` from the display adapter, the video mode's display size and refresh, and the no-restore setting. It fails with `DisplayNotConfigured` if the monitor is not configured. It then opens a `CRenderWindow` on the screen that `ScreenAt` finds. `ScreenAt` polls Qt's screen list for up to 3000 ms and falls back to the primary screen. Next the command waits up to 3000 ms for the window to be exposed, takes a `CPowerGuard`, wraps the window in a `CWindowTarget` with the alternative-sync setting and the frame period, and builds `CRender` inside an inner block. None of this is specific to a command-line tool. It is simply how any caller goes on air, and the editor's output probably needs the same steps.

I plan to move this into an output session object. It takes the page, the mode, the render options and an optional preview window. It owns the display system, monitor, window, power guard, target and engine in the right order. The command keeps only what is its own: parsing arguments, reading the playout page, creating the preview pane when asked, and the run loop with its JSON result. I keep the preview pane in the caller because it is a caller's choice of surface. Passing it in, or null for the real display, keeps the session free of preview policy. I keep a reference to the power guard in the command because the later code probably still reads it. That way the run loop hardly changes: it still works against `engine`, `target` and `power`.

Failures need care. If the session cannot produce an engine, the command must return the same status as before through `Fail`, `DisplayNotConfigured` in particular. So the session has to report a status and not just a null engine. The existing check of `engine.status` after construction stays, because the engine can be built but not be Ok. Lifetimes change as well. The pane is declared before the session, so it outlives everything that renders into it. The engine, though, used to be destroyed at the end of the inner block and now lives as long as the session. I still need to check that nothing after that block relied on the engine having stopped. The `settings` local, `ScreenAt`, and the direct includes of the power guard, render window and XRandR headers go away from this file.

Elsewhere, the session's own implementation has to keep the 3000 ms screen and expose waits, the primary-screen fallback, and the settings it reads. The editor's output path should move onto it too, so both share one sequence. The build has to compile the new session code into both the tool and the editor.

Tests should pin the behaviour that callers see. The preview path should run with a pane and no display configuration. An unconfigured display should fail with `DisplayNotConfigured` and print the same message. A normal run should still play the page from the first frame and report the same result fields.